The drawing's title line shows only the drawing name and numbers. It does not say which O-ring to order, while the printed results now list its designation. The drawing should show the O-ring designation under its name, in the current printout language, so that the sheet alone is enough to order the part.

DrawTitleLine sets a text style, moves to the title position and writes one line: DrawingName, DrawingNumber and DrawingName2 joined by spaces. The results printout gains an O-ring designation row built by ORingDesignation from the design state, the size table rows and the language's NonStandard text. So the drawing would leave out the designation that the printout shows. I call that same function here and do not build a separate string for the drawing. That keeps the two outputs from ever disagreeing, for example on how a non-standard size is marked. I take the NonStandard word from CurrentPrintoutTexts, so a German or English drawing uses the same wording as its printout.

I put the designation on a second CadPutTextLine right after the name. This probably relies on CadPutTextLine moving down one line, and I still need to check that, and also check that the line does not run into other elements near 117.8. ReadSizeTable is read each time a drawing is made. I should confirm that this works, or fails gracefully, when no size table is present. A test should pin down that the drawing output contains the same designation string as the results row, both for a standard size and for a non-standard one.